Binary input read from a pipe or device is not checked the way a regular file is. A stored item count is never compared with the bytes actually left, so a corrupt count passes. Counts should be validated against the remaining data for every kind of input.

Today `BinaryReader` keeps its size as an optional that is only set for regular files. For other inputs `bytes_left` reports UINT64_MAX, so `fits` can check only that a count is not negative. A pipe or device therefore accepts any count, however large, and the caller may try to allocate for it. That path probably ends in the out-of-memory exception declared nearby, not in a clean end-of-file.

A fixed cap on counts would be an arbitrary limit. Instead, I will read a pipe or device fully into a `buffer_` when it is opened. Then `size_` is always a plain known value, and a `buffered_` flag makes `read_exact` copy from the buffer instead of the descriptor. The constructor loses its optional, and the opening code in the implementation still needs updating to fill the buffer. Reading the whole input up front can itself run out of memory, and that case needs the same reporting. An empty pipe simply gives a size of zero. A test should pin down that a file with an oversized count is rejected the same way through a pipe as from disk, and that data read through a pipe matches the file byte for byte.